The notification store's write calls take long runs of positional arguments (code, source, date, status, gateway, info, type, alias, channel, control point and more), and callers already hold most of these together in a notice. The close call takes a status and a date that it either must always be 1 or ignores. Magic codes "1", "8" and "26" are spread across callers and the storage rules. I want raising, raising with a recommendation, and closing a notification to take the notice itself, with closing always meaning status 1. Existing behaviour and tests should stay the same.

Today WorkPostgreSQL::notificationSave takes thirteen positional parameters and binds them into whichever statement notification_statement picks. notificationSystemSave takes ten, returns early when isMessageActive fails, looks up getRecommendationCode and forwards everything. setNotificationStatus takes nine, one of which is an unnamed date string that is never used, and a status that it binds into kNotificationStatus. Callers such as raise_rul_notifications and raise_message_notices already hold a notice and unpack it field by field into these calls, and ModuleWork builds the same arguments by hand for each channel and control point.

Mixing up two adjacent ints here (gateway against channel, status against type) would compile and silently write wrong rows. So I'm replacing the three methods on the interface and on WorkPostgreSQL with raise(code, notice), raise_recommending(code, notice, recommendation_id) and close(code, notice). Code stays separate because one notice is raised under several codes in the message loop, and recommendation_id stays separate because callers choose it in different ways. close binds a fixed kClosed of 1, since every caller closes with status 1; it ignores the notice's status and time, which lets ModuleWork pass the same restored notice it just raised.

I considered keeping the old signatures as thin wrappers, but that keeps two ways of doing one thing, and the overrides would still have to match the interface, so I'll change the interface outright. For readability the storage rules should refer to message_code::kModuleLost, kModuleRestored and kModuleDataError instead of "1", "8" and "26"; "1025" and "1061" have no named meaning yet, so they stay literal. The comment on notification_statement gets reworded to match.

Edge cases: raise_message_notices used to pass status 0 and gateway 0 explicitly, and will now pass the notice's own status and gateway. That only stays equivalent if the notice those callers build leaves them at 0, which probably holds through default values but needs a look. raise_rul_notifications copies the notice and sets status 0, gateway 0 and level kRulMessageType explicitly, so it doesn't depend on defaults. In ModuleWork I'll add a module_notice helper for source, time, status, connection type and alias, then vary channel and control point per link. Closing with an empty alias must still match rows stored with NULL, which text_or_null keeps.

Beyond this file, the interface declaration, the WorkPostgreSQL header, the three callers and any test doubles of NotificationStore need updating, and the callers need wherever message_code lives.

For tests, the Note helper gains a raised() that builds a notice, and save goes through raise_recommending. The system-notification test should show that raise ignores the caller's recommendation (set Note.recommendation to 3) and takes the code's own, that it skips codes that aren't visible or listed, and that it writes gateway and additional info from the notice. The closing test should pin that close sets status 1 even when the notice carries another time ("unused"). It should also pin that only active rows of the key change and the log line keeps its text, and that a notice without an alias closes the rows stored without one.